The start and stop of the driver use fixed waits: a 400 ms settle check after a start and up to 3 seconds for a stop. Tests cannot shorten them, so a test of a driver that ignores the stop signal sits out the full limit. These waits, and the pause in a save's restart, should be adjustable per panel, with the current values kept as defaults.

Right now start_driver sleeps a file-level settle_delay_ms of 400 before it checks whether the child exited. stop_driver waits on a file-level stop_wait_limit of 3000 ms, both for the reaped child and for the SIGTERM'd processes. The panel already carries a restart_pause of 500 ms that save_settings sleeps between its stop and its start. Only that last one can be tuned, because the other two are constants inside their files. So a stopper test for a stubborn driver always takes the full 3 seconds.

I'll group all three into one DriverTimings struct next to ActionOutcome, with the same defaults. Both functions take it as a trailing const reference defaulting to {}, so existing callers keep working unchanged. ControlPanel replaces restart_pause with a timings member, and start_any, stop_any and save_settings read from it. One struct is better than separate parameters because the panel hands the same set to both paths. The settle sleep still goes through sleep_through, whose parameter is a long, so the count needs a cast. In the stopper test the limit can only be short when no second driver has to be seen gone within it. Otherwise a slow exit would be misreported, so that case keeps the default limit. Other users of restart_pause probably need a look.